The OBJ reader chokes on or drops common content in real exported files. A file that starts with a UTF-8 byte-order mark, has a trailing comment on a `v`, `vt`, `vn` or `f` line, or uses `mtllib`, `o`, `g` or `s` statements should still read. Material library references should survive a read and write round trip, so re-saved meshes keep their materials.

Today the header documents that polygons take their surface from the last `usemtl` (or "Default"). It says nothing about `mtllib`, grouping statements, a leading byte-order mark or trailing comments. MeshReadInfo counts only `vt`, `vn` and ignored `l`/`p`/free-form lines. MeshObjText writes only `v` points and `f` polygons with `usemtl` where the surface changes, so a material library reference cannot survive a round trip. I keep `mtllib` statements on the mesh exactly as written, and MeshObjText emits them before the points. `o`, `g` and `s` carry nothing the mesh models, so I skip them and count them in a new `groupings` field instead of folding them into `ignoredElements`. That keeps the two kinds of skipped input apart in reporting.

MeshData probably needs a place to hold the mtllib lines, and the reader and writer bodies need a look. A byte-order mark is skipped only at the very start of the text. A `#` ends a `v`, `vt`, `vn` or `f` line. Tests should cover these cases. A BOM-prefixed file must parse. `v 1 2 3 # c` must give exact coordinates. `f 1 2 3 #x` must not read `#x` as an index. `g`/`o`/`s` lines must bump `groupings`. An `mtllib` line must come back verbatim and first in MeshObjText.